When system audio and the microphone are recorded together, the two tracks do not line up. The two sources start delivering at different moments, sometimes seconds apart, and the later track simply starts at time zero. Speech and playback then drift apart in the mixed file and in the echo handling that compares them. On the PulseAudio path, each delivered buffer should report when its first frame was actually captured. The capturer can then place both sources on one shared timeline.

Today `PulseRecordStream::deliver` fills in the format, the frame count and the single interleaved buffer view, then hands the `SampleBuffer` to `onBuffer`. It carries no timing, so the capturer can only append samples in arrival order. The capturer is being changed to read an optional `captureTime` on the monotonic clock and to pad the later source with leading silence. Because of that, the Pulse stream has to supply a real value or alignment never happens on Linux.

I will estimate capture time when a chunk is delivered. I take `steady_clock` now, subtract the stream's reported latency, and subtract the chunk's own duration, computed as frames (bytes divided by `pa_frame_size`) divided by the rate. That gives the time of the first frame, which matches the field's documented meaning. `pa_stream_get_latency` only gives usable answers once timing info is present. So I will add `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING` to the connect flags, keeping `ADJUST_LATENCY` and `DONT_MOVE`, rather than requesting timing updates by hand. If the stream is gone, the query fails, or the latency is negative, I fall back to zero latency instead of leaving the field empty. A slightly early estimate beats no alignment.

Zero-filled gap chunks also go through `deliver`, so they get a timestamp too. That is fine, because only the first buffer's time sets a source's start. A capturer test should check that a late source is prefixed with silence equal to the offset. It should also check that buffers without a time, or with an offset of 60 seconds or more, are appended unchanged.